Housekeeping beacons that come in through a KISS import are stamped with the wall clock at import time. The recording's own time stamps are ignored, so the value history and CSV export show when the file was read rather than when the satellite sent the beacon. There is also no way to bring the panel back to what a stored beacon showed without adding a duplicate history row. The memory check times are kept only as text. The message list can hold up to a fixed maximum and no fewer. A housekeeping frame should be able to carry its own receive time, and the panel should be restorable from a stored frame.

Right now `BeaconDecoder::decode` takes a frame and an import byte counter and dispatches on `classify`. For a housekeeping frame, `decodeHousekeeping` reads all slot values, appends a `HistoryEntry` to `history_`, and formats the timestamp from `clock_.utcNow()`. So every history row gets the time of decoding. For live reception that is about right. For a KISS file recorded hours or days earlier it is wrong, and the import side is starting to pull recorded time stamps out of the file. The decoder just has no way to take them in.

I'll give `decode` an optional `received` time that defaults to nothing. It is used only for housekeeping: when it is present it goes to `decodeHousekeeping`, and otherwise I fall back to `clock_.utcNow()`. Since the default is empty, existing callers don't need to change. I pass a resolved `DateTime` into `decodeHousekeeping` instead of the optional, so that function never needs to know where the time came from. Only housekeeping frames write history rows, so memory check and message frames don't need the time.

I also need a way to rebuild the panel from a stored beacon without adding a history entry. One option is a separate code path that only fills the panel. That would duplicate the slot-text logic and could drift from it. Instead I'll add `restore(frame, time)`, which sets a `restoring_` flag, calls `decode` with counter 0 and the given time, and then clears the flag. Inside `decodeHousekeeping`, the `history_.append()` call, the memcpy and `historyAppended` all move under `!restoring_`. The panel text is still written as usual. The timestamp string is still built from `received` in both cases. The flag is a plain bool reset after `decode`. If `decode` threw, it would stay set, but nothing on this path probably throws.

Memory check slots only keep minute text, so the raw values are lost. I'll collect the six uint32 second counts into an array while looping, and store that in `panel_.memoryCheckSeconds`. That field is an optional that stays empty until the first memory check beacon arrives. The short-frame early return leaves the previous value alone. The array size is fixed at 6, matching the header. `memoryCheckFields` should have exactly six entries, and I should check that, because indexing `seconds[k]` depends on it. For messages, the cap changes from the constant `kMaxMessages` to the per-panel `maxMessages`, which starts at that constant. I use a `while` instead of an `if` when trimming, because a caller might lower the limit below the current count, and a single pop would not be enough.

The header needs `<optional>`, the new `decode` signature with its doc comment, `restore`, and the `restoring_` member. `PanelState` gets its two new fields. The CSV code and the KISS import are changing alongside this. I still need to check that the import actually passes the recorded time through to `decode`. While I'm in here, I'll also split the one-line `case` labels onto separate lines.

Tests should cover these cases. A housekeeping decode with an explicit `received` time produces a history row stamped with that time and not the clock's. Without it, the clock is used. `restore` fills the slot text but leaves the history size unchanged and `historyAppended` false, and a normal decode afterwards appends a row again. `memoryCheckSeconds` is empty at first and holds the raw counts after a memory check. It is untouched by a short memory check frame. Lowering `maxMessages` trims the deque down to that size on the next message.